Loops are decoded into BGRA frames, and a loaded clip stays in memory in that form. That costs about three times the bytes of the compact 4:2:0 form the loop could keep instead. It also means the byte budget admits far fewer frames than it could. Clip loading should be able to deliver frames directly in the loop's compact J420 form, and the budget should be counted in that form's bytes. No load should ever hold the whole clip in BGRA. Colours must match the BGRA frames for every matrix and range a clip declares.

Today the decoder always produces BGRA. ClipRequest carries maxFrames, maxBytes and the size bounds. Both decode overloads document frames at the display size, and DecodedClip documents its frames as BGRA. FrameConverter scales and converts each picture in one swscale pass into a buffer taken from BufferSupply, then turns it if the clip is rotated. So a loop that wants the compact form would have to hold the whole clip in BGRA first, and the budget would be measured in BGRA bytes. The fix is to let the request name the format, with a format field defaulting to kPixelFormatBGRA, so existing callers are unchanged. The budget then counts bytes of whichever format is asked for.

The obvious shortcut is to have swscale write 4:2:0 directly. It would, but in the source's matrix, so a BT.709 clip would come out with shifted colours next to its BGRA rendering. Instead I keep the BGRA conversion that already honours the declared colourspace. For J420 I convert the BGRA picture with libyuv. The upright and turned BGRA pictures become scratch buffers reused for every frame, and only the compact frame is new. BufferSupply learns the format and pre-allocates frames at the final display size in it. The straight path, BGRA with no turns, still hands the supply's buffer to sws_scale directly.

Edge cases: any format other than BGRA or J420 is rejected with decodeFailed, alongside a negative maxFrames, and the documentation says so. A decoder that cannot scale, such as a test's fake, keeps decoding request.maxFrames in BGRA through the default overload. The fake in the loop provider tests should also honour J420 by compacting its frames and trimming to the budget in those bytes, so loop code can be exercised with the compact form.

Tests should pin down a few things. A rotated clip requested in J420 comes back as J420 at the turned size and matches the expected picture within what halved chroma costs at sharp edges. For bars encoded in BT.709 and BT.601, both in TV range, the J420 frame converted back to BGRA should match the BGRA frame in flat areas away from edges.